The limit on shown text and path length (259 characters plus a terminator) is spelled out again and again in separate places, as 259, 260, shownTextBytes, maxShownBytes and SharedText::capacity. These copies can drift apart and cut text inconsistently. The program should define this limit once and use it everywhere.

In TuneInAddress I build the station address and turn it down when it is longer than 259 characters. A cut address would name a different station, so the check has to match stationUrl's room exactly. That 259 is a bare literal, and the same limit appears elsewhere in other forms: the `< 260` test in ImageAddress, `capacity - 1` in SharedText, maxShownBytes in the byte conversion, shownTextBytes in the title splitting, and the 260-wide path buffers. I am moving all of them to one kMaxTextCharacters constant in shell/TextBuffer.h. It has to be the character count and not the buffer size, because every check compares a length with `>` or `<=` against it. This also removes the off-by-one translations like `< 260` versus `> 259`.

Here the check keeps its meaning. An address of exactly kMaxTextCharacters is still accepted, and one character more gives nullopt. A test should pin down both sides of that boundary. The other files have to follow: the tests that used shownTextBytes switch to the new constant, and so do the old shared constants and the Win32 path buffers.